Importing an ONNX model reads the same node fields from Python several times over. The graph's node list is walked once to order the nodes, once more to record which nodes read each tensor for the raw-integer checks, and again per node for its op type, inputs and outputs. On large models this repeated crossing into Python slows the import for no gain. Each node's op type, inputs and outputs should be read from Python only once, with the import's results and error messages left as they are.

Today `import_nodes` hands the raw `onnx_graph.attr("node")` object to `import_order`, which copies every node into a vector and casts each input and output name out of Python. Then `raw_integers_.start` walks `onnx_graph` again and builds its own `Reader` copies of op types and outputs, plus the `readers_` map. Inside the loop I index the Python list with `py::int_`, read `op_type` again for the handler lookup, and `check_reader` and `note_outputs` pull inputs and outputs from the proto yet again. So the same strings get extracted three or four times. I plan to read every node into one `NodeList` up front: the borrowed node objects, op types, inputs and outputs as C++ vectors indexed by position. `import_order`, the handler lookup and the `RawIntegers` calls all take that list and a position. This lets `RawIntegers` drop its private `Reader` vector.

Since `start` no longer sees the graph, I make `pair_reading_after` fill `readers_` lazily from the list on first use. That way models with no raw-integer inputs never pay for the index. One edge case is a graph whose nodes read no tensors at all: the index loop adds nothing, but the lookup `readers_[next]` then inserts an empty entry, so `readers_` does not stay empty and the index is built only once, which is harmless. `note_outputs` also has to move to the new signature. Tests should pin down that the import order, the cycle handling and the "Node r: " check messages come out unchanged, including the case where a pair reading lies several nodes downstream.